When an X client reaches the display through a local proxy and sets no _NET_WM_PID of its own (xlogo behind a proxy is an example), the server names the proxy's pid for its window. The workspace then treats the proxy as that application's process. It lists the proxy's pid for it, and force-quitting it signals the proxy, which takes down every client the proxy relays. Such clients should be listed without pids, like other proxied clients. Quitting one should end only that client's connection, whether or not it names this host as its machine, and the proxy should keep running.

Today decideOwner trusts the server's resource pid when the client names this host or names no machine, and when its _NET_WM_PID agrees with that pid or is missing. That rule already handles the proxied fixture that sets its own pid. The server names the proxy, the two pids disagree, and the window falls back to being owned by its X client. A client that says nothing of its pid slips through that check, though. The resource pid is the proxy's, nothing contradicts it, and the window is credited to the proxy. A forced quit then sends a signal to a process that serves other programs too.

The pid rule cannot tell these cases apart on its own, because what is wrong is the process the server names, not the client's claim. So I am splitting the decision in two. candidateOwnerPid keeps the existing pid logic and returns 0 wherever the old code returned the client. decideOwner then accepts that pid only if a ConnectionProof confirms the process holds an X connection of its own. holdsOwnConnection looks at ConnectionEvidence and rejects a process with fewer connections than clients naming it, a process that serves displays, one that relays several programs, a forwarder known by its program such as ssh, and any process whose evidence could not be checked. Doing it this way also covers a reused pid, which the pid comparison never could. Another option would be to recognise proxies by program name alone, but that would miss an unknown relay that carries a single client.

One edge case is a toolkit that opens a second, windowless connection; it must still own its windows, so extra connections alone do not disqualify a process. Another is a missing ConnectionProof: decideOwner has to fall back to the client rather than trust the pid. The unit tests in the filter suite pin these, including pid 300 being rejected whichever way it is named.

This session test should show the whole path end to end. Beside the remote and the pid-naming proxied clients, I start two more through the same proxy with --no-pid. One keeps its client machine, which is this host. The other also passes --no-client-machine, since an unnamed machine goes through the local branch differently from a named one. Both must be listed with an empty pids array. Each application found by its identifier must report processIdentifier 0, and forceTerminate must succeed on it.

Then I check what happened afterwards. Each fixture must exit with code 3, which the fixture uses when it loses its connection, so the kill went through the server. The proxy must still be running, and the log capture must contain no "sent SIG" line at all. That last check guards directly against the proxy being signalled. I do these checks after the remote client's termination and before the polite-quit part, so the existing counts of "disconnected X client" stay the same.